A DjVu page that has no text layer should go through the same OCR path as a scanned image, and the scan tests should prove it. Today the parameterised scan tests only cover the PNG and TIFF fixtures, both read through the image reader. Nothing checks that a DjVu page without a text layer gets drawn, recognised, and produces the same text as the PNG it was made from. This case should be covered whenever DjVu support is built in, and skipped cleanly when it is not.

The Scans suite is parameterised on a ScanCase that holds an image fixture, the text it was made from, and expected paragraph and page counts. The test body always calls ImageText on the slurped fixture. The name generator infers the test name from the filename by checking whether the character at index 5 is 'p'. That trick only tells "scan.png" from "scan.tif", so it breaks as soon as a fixture with any other name is added.

I want a DjVu case that reads a DjVu file without a text layer through DjvuText and compares the output to scan_png.txt, expecting 1 paragraph and 1 page. To do that, each ScanCase needs to carry its own reader, a function taking the bytes and a TextSink and returning ExtractExit, plus an explicit name for the test. The test then calls the reader stored in the case instead of ImageText, and the name generator just returns that name. Because the DjVu entry must only exist when LEXARO_HAS_DJVU is set, and a preprocessor guard cannot sit inside a testing::Values call, I'll move the cases into a static array and use testing::ValuesIn. The guarded entry and the djvu_text.h include sit behind the same condition. I'm giving the existing cases the same names they had, "Png" and "Tiff", so their test IDs stay the same.

The test still needs a scanned.djvu fixture, probably generated by the scans script from the same source as scan.png. That way scan_png.txt stays the reference. I should also check that DjvuText honours the recognition settings the test sets before the call and resets after. The test should pin down that a DjVu page without a text layer returns Ok and matches the reference text and ordering within the existing thresholds.